The fallback font cache takes an entry for every character it is asked about, even ones the base font draws as text by itself. Plain text such as Latin letters or box drawing makes up most of a screen, so it crowds the cache toward its capacity, at which point the cache empties and everything is looked for again. Characters the base font draws as text should be answered without taking an entry, with exactly the answer the fallback lookup gives. Looking up fallbacks should also stay cheap when a screen is full of characters the base lacks.

Today `resolve` returns early only for a null base or an empty cluster. Every other cluster either goes straight to `FontFallback::fontFor` when it is longer than `maxScalars`, or is keyed and stored. So "A" costs an entry just as a Hebrew letter does. In front of that I can answer a lone scalar the base `covers` with the base itself. I keep this narrow rather than applying it to any covered cluster. A cluster of two, such as a letter with a combining mark, still goes through the cache, because whether the base can draw the whole cluster is `fontFor`'s decision. A lone U+FE0E or U+FE0F is excluded, since a lone selector asks for a presentation, and U+FE0F ends up at the colour emoji font. A scalar that `isEmojiPresentation` flags is excluded too, because `fontFor` then prefers a colour font. For the rest the answer should be the base, which matches `fontFor`'s own first check, though how it picks the presentation for such a scalar probably deserves a look.

The existing capacity test fills the cache from 0x100 upward and then resolves "A". Both would now skip the cache when the base covers them, so it should use ideographs, which no test font has, and a Hebrew letter instead. A new table test should pin down, for ASCII, box drawing, Hebrew, an uncovered ideograph, an emoji, a two-scalar heart, a letter with a combining mark and a lone U+FE0F: the resulting family, equality with `fontFor`, an entry count of zero or one, and the same font on a second ask.

Separately, `fontFor` walks fontconfig's sort and, on every call, reads `FC_COLOR` from each candidate it reaches and `FC_CHARSET` from each one it tests for coverage. When thousands of misses happen per frame, that adds up. I'll read both once per face into a vector stored next to `fallbackSet`. The patterns stay owned by the set and the charsets by their patterns. The loop then stops at the first font that covers the cluster.